The star views only need where each traced grid ray ends up and whether it was blocked or lost. Even so, every group of rays sent through the lens device still writes each row's records: distance to the axis, impact height, running maxima, and the last sphere's relative and impact points. The group path also copies the whole ray record, some two kilobytes, in and out around each instrument pass. On long devices this is wasted work in the hottest loop. I want a way to trace a group through the device for end-only readers that skips all the per-row bookkeeping. The ends and the flags must come out exactly as they do today.

Today the group kernel pairs up to eight rays into two-lane registers and advances up to four pairs row by row. Each row calls EnregistrePaire, which stores the row's CarreDistanceAxe, HauteurImpact and the running CarreDistanceAxeMaximal into both rays' records. Each sphere row also saves the relative and impact vectors and sets sphereFaite, so RendVoie copies them back. After the pairs and the leftover single rays finish, a final loop folds each ray's maxima into the next one's. A caller that reads only XRayon..NRayon and the blocked and lost flags pays for all of this. The stores into the records are also what forced the pairs to be worked on in private copies, since the compiler cannot rule out aliasing.

I would rather not add a runtime flag to the row functions, because that puts a branch in the hot loop and still lets the compiler keep the stores alive. I plan to make a compile-time parameter, Enregistre, that runs from EnregistreDispositif up through PasSphereDispositif, PasPlanDispositif, PasDispositif, TraverseDepuis, the pair kernels, AvancePaires and a templated TraverseEnSemble inside the anonymous namespace. With it false, the record writer becomes an early return, the sphere kernel skips saving the relative and impact vectors (so sphereFaite stays false and RendVoie leaves those fields alone), and the trailing maxima loop is skipped. The existing exported entry keeps its behaviour by instantiating with true, and a second exported entry instantiates with false.

While I'm in the pair kernels, both of them do p.bloque |= p.arret on every row. Since arret only ever grows by OR, ORing it into bloque after every row ends up the same as ORing the final arret into the entering bloque once, but only if at least one row was crossed. If the pair stopped before row 1, RayonBloque has to stay exactly as it entered, even when ArretDispositif was already set. So RendVoie and RendPaire take a flag saying whether the pair crossed any row, and the caller passes depuis[2*j] > 1. This removes one vector OR per row per pair in both the recording and non-recording builds. I need to check the diaphragm branch of PasPlanPaire, which I expect only ORs or leaves arret alone, so the argument still holds.

Elsewhere, the group tracing helpers need an end-only variant. It copies into the group's records only what the device rows read (position, direction, lost, blocked and stopped flags), calls the new entry, and hands readers a small view struct. That struct, TRayonVu, currently lives privately next to the pupille walk, so it moves somewhere shared, along with a VuDe helper. ImageDe and ImpactChampCourbe then read that view instead of a full TRayon. The one thing the view lacks is CosinusAngleChamp, which ImageDe uses for the curved field. Every ray of a star shares it, so reading it from the calling thread's Rayon is probably equivalent, but I should confirm that no caller passes a ray whose field angle differs from Rayon's.

For edge cases, I need to cover group sizes that leave an odd ray out of the pairs, a single-ray group going through the one-ray path, pairs that split apart mid-device and continue as a smaller N, rays lost in the middle, rays stopped by an edge versus by a diaphragm, and rays that enter already blocked or stopped with zero rows crossed.

A test should trace the same grids through both entries and require bit-identical end positions, directions, and RayonBloque, RayonPerdu and ArretDispositif. It should also check that the recording entry's per-row records and running maxima are unchanged from before, especially RayonBloque for rays stopped in the first row and for rays that never enter a row.